The check that the dereverberation audio path never allocates during block processing is built into one test file. That file replaces the global operator new and operator delete itself. Other real-time code, and the tests that cover it, needs the same check. A program can replace the global allocation operators only once, though, so copying this setup into a second test is both duplication and a likely link clash. The counting should be reusable and hard to misuse, so that any test can wrap a call and get back the number of allocations it made on the test's thread.

Right now the test file replaces the plain, array, nothrow and aligned forms of global operator new, but not the aligned nothrow forms. Each one goes through two helpers, `allocate` and `allocateAligned`. Those helpers bump a thread_local `allocationCount` when a thread_local `countingEnabled` flag is set. Memory comes from `std::malloc` or `posix_memalign`. Every operator delete calls `std::free`, with the mismatched-new-delete warning silenced around them. In `feed`, the code resets the count to zero and sets the flag, calls `engine.process`, clears the flag, and passes the raw count to `onResult`.

There are two problems. First, the machinery belongs to this file alone, and global operator replacement can exist only once per program, so no other test can use it. Second, the call site manages the global state by hand. It has to remember to reset, enable and disable in that order, and if `process` throws, the flag stays on for everything that runs afterwards. I want the replacement operators moved into a shared realtime test helper with a small scoped counter object. Its constructor zeroes the count and enables counting. A `stop()` call disables counting and returns the total, and the destructor should disable counting too if `stop()` is never reached. The call site then becomes: create the counter, process, stop. Taking the count before `onResult` keeps the moved result and anything `onResult` allocates out of the total, just as now.

I keep the thread_local design. The test is meant to count only what the test thread's `process` call allocates, and a global atomic would pick up gtest's own work and any background threads. The downside is that allocations on other threads are invisible, and that matches the current behaviour. The malloc and free pairing, together with the warning suppression, moves with the operators unchanged. Nested counters are a case I should decide on in the helper: the simplest rule is that a counter resets the shared count, and nesting is not supported.

Beyond this file, the helper's operator definitions have to be linked into each test program exactly once. That probably means a source file in a shared test library rather than definitions in the header. Any other test that still defines its own replacement has to drop it. Without `<cstdlib>` and `<new>`, this file may lose math declarations it was getting indirectly, so I include `<cmath>` directly.

A test for the helper itself should check four things. Wrapping a known `new` reports a nonzero count. An empty scope reports zero. Allocations made before construction or after `stop()` are not counted. An allocation on another thread does not change the test thread's count. The existing engine tests should keep asserting a zero count per block.